The chart can be zoomed and panned only with the mouse. It takes focus only on a click, so a keyboard user cannot even reach it with Tab. Once it has focus, Home is the only key it handles itself, and Left and Right are passed on to step through the records.

The chart should be a Tab stop. The + and - keys should zoom the time axis in and out, and Left and Right should move the view sideways. Home should still show everything, and Up, Down, Page Up and Page Down should still step the records. Each channel's name button should also let + add that channel to the stack or take it off, as Ctrl+click does. This matters for keyboard-only use and accessibility.

Today keyPressEvent on the chart resets the view on Home, but only when no modifier at all is held. Left, Right, Up, Down, Page Up and the rest fall into a switch that presumably hands them on to the record navigation. The constructor sets Qt::ClickFocus, so the chart never gets keyboard focus unless the user clicks it. I switch that to Qt::StrongFocus and reword the comment there.

I give Left and Right to the chart, so they come out of the forwarding switch. Up and Down keep stepping the records.

I also loosen the modifier check. On the numeric keypad, + and - arrive with Qt::KeypadModifier, so I strip that flag before testing for no modifier. I accept Shift as well, because on many layouts + needs Shift, and I treat Key_Equal as + for the same reason.

All four keys go through one helper, MoveKeysByKeyboard. It takes a zoom factor of the view's width and a shift measured as a share of it. Zooming centres on the cursor when the cursor is inside the view, and otherwise on the view's middle, much like the wheel zoom does.

The width is clamped between twice Spacing() and the whole key range, so the view is never narrower than two records nor wider than everything. The lower edge is then clamped to lie between whole.lower and whole.upper minus the width, so panning stops at the ends of the data. The helper does nothing when there are no points, or when an XY graph is showing, since the time axis means something else there. For the steps I use 0.5 for zoom and a quarter of the view for each pan.

Separately, the record panel's event filter needs to catch + (and Insert) on a channel button and emit ChannelToggled. That gives the same add-or-remove behaviour as Ctrl+click.

The test should check these things. Tab from the last channel button lands on the chart. + halves the view. Right then moves it by an eighth of the whole range. Repeated + stops at a width of 2, and - after that doubles it to 4. Home restores the whole range, and Down still steps the records. + on a channel's name toggles it in and out of the stack.